Listing QuadrelR units, or the TarnelV2 adapters built on them, works only if the caller first builds a QuadrelNetworkSettings and passes it in. Most callers want what the data folder's "network" file already says: the discovery address, the interfaces and the ports. Today each of them has to load and translate that file itself. I want a parameterless way to enumerate units and adapters that reads the "network" file. If that file switches the Quadrel family off, for example because a value is malformed, no broadcast should go out and only the serial units should be listed.

Right now EnumerateQuadrelR takes the settings and a sysRoot. It tries to take the discovery mutex exclusively, and if it cannot, it returns an empty list. Otherwise it lists serial ports by vendor and product id, sends the wake broadcast, and appends one network unit for each reply. The serial part and the network part sit in one function, so there is no way to ask for "serial only" when no usable network settings exist. I would rather not invent dummy settings for that case. A broadcast with meaningless values is exactly what must not happen.

I will move the body into an internal Enumerate that takes a pointer to settings. Null means the network family is off: after the serial ports it returns early, still under the same lock. The broadcast and reply handling go into DiscoverNetworkUnits, which appends to the caller's vector. The existing EnumerateQuadrelR(settings, sysRoot) forwards the address of its settings. The new overload calls LoadNetworkSettings and passes the address of the optional Quadrel member when it is present, or nullptr when it is not, with "/sys" as the root. I believe the empty optional is how a malformed value shows up, but I still need to check that against LoadNetworkSettings. TarnelV2 gets a matching Enumerate() that wraps each unit, and both headers get doc comments.

The test should write the data folder's "network" file and restore the previous contents afterwards. With a valid file pointing at a loopback responder, it should find exactly one network adapter and the responder should see one datagram. With quadrel_port set to a non-number, it should list no network units and the responder count should stay at one, which proves nothing was sent.